Damaged or hostile pictures still get the decoders into trouble. A BMP or an icon's embedded PNG whose header declares sizes near the 32-bit limit makes the size arithmetic overflow before the size limit is ever checked. A tiny progressive JPEG claiming a huge size makes libjpeg zero gigabytes of buffers before it notices that the data is missing. Palette pictures whose pixel indices go past a short colour table hand those indices to drawing code. All of these should be refused cleanly, or decoded to a fixed colour, in every format and in the thumbnailer.

The BMP reader works out where the pixel rows of an uncompressed bitmap end inside readHeader, from the width, the bit depth, the height and the data offset. It multiplies these as plain integers. With a width and height of 0x7fffffff and 32 bits per pixel, those products overflow a qint64 before the code compares anything against the size limit. So the check that should refuse huge pictures runs on a result that is already undefined. The icon path has the same weakness when an embedded PNG declares 0xffffffff by 0xffffffff: width times height times bytes per pixel no longer fits in 64 bits.

For BMP, I'll have the header keep its raw parts: the data offset, the bit count, and whether the rows have a size the header fixes. The end of the rows then gets computed in a separate rowsEnd function. It builds on saturatingProduct, so the row bits, the stride rounded up to four bytes and the total all clamp at the maximum instead of wrapping. The final addition of the data offset is skipped when it would overflow. A clamped value is still far past any limit, so the refusal follows naturally, and I don't need a separate "does this overflow" branch at every step. The icon PNG size check probably needs the same saturating treatment, and I need to look at where it multiplies.

The JPEG case is different, because nothing overflows. The declared size is simply believed. A few hundred bytes announcing a progressive 17529 by 12439 picture make libjpeg allocate and zero whole-image coefficient buffers, and only then does it find out that the scans are missing. The refusal has to come before that allocation. My plan is to estimate those buffers from the frame header and refuse with an error that says the picture needs too much memory. I'll make sure the thumbnailer goes through the same check, not just decodePicture.

Palette pictures are the third problem. A BMP, PNG or ICO with two colours and indices running up to 255 currently comes back as Format_Indexed8 with a two-entry colour table. Anything that later draws or scales it looks up colours that are not in the table. Padding the table would only leave the danger for the next consumer. Instead, every decoder should hand back direct-colour images with no colour table, and map indices that have no colour to a fixed colour. GIF has its own behaviour for such indices, and the test should just record what each format actually produces rather than force them all to agree.

The tests need to pin all of this down through the public entry points. For the huge-size cases, I'll add a BMP with both dimensions at 0x7fffffff and 32 bits, plus a two-entry icon whose first entry's PNG claims 0xffffffff in both directions. Both join the existing loop that expects refusal. For JPEG, I'll patch the SOF2 dimensions of a small progressive encode and expect both decodePicture and makeThumbnail to fail with "too much memory" in the message. For palettes, I'll build inputs by hand: a 256 by 1 palette PNG with real chunk CRCs, an 8-bit BMP, that bitmap wrapped as an icon, and a GIF with four indices over two colours. For each one, I'll check that the image is not Indexed8 and has a colorCount of 0, that pixel (0,0) is red, and that the pixel beyond the table has the expected fixed colour. Each input should also thumbnail successfully.

Building the PNG by hand needs zlib's crc32 and compress in the test. The test target probably already links zlib through the PNG decoding, but I'll check that before relying on it. The hand-built BMP uses a width that is a multiple of four, so its rows need no padding.